Several error messages paste user-supplied text straight between single quotes. This covers bad --vary arguments (the whole argument, the name, a list item, a range bound) and the check that two outputs name the same file. When that text itself contains a quote, a newline, a control character or other unprintable bytes, the message becomes ambiguous or garbled in the terminal. The user then cannot tell exactly what was rejected. Every such message should show the offending text quoted the same way and unambiguously, whatever characters it contains.

Today parseVariation builds its BatchError messages by hand as "'" + std::string(x) + "'". It does this for the whole text when there is no '=', for an unknown name, for an item that is not a valid value, for a range given for scheme, for a range that is not FROM:TO:STEP, for a bad bound inside a range, and for a zero step or a range that runs downwards. refuseSharedNames does the same with the clashing path b. Nothing is escaped. An item like a'b or one holding a newline or an escape sequence goes to the terminal as-is. The quotes then stop marking where the value begins and ends, and control bytes can even change the terminal display.

The project has a printable.h header. I plan to use its inQuotes helper at each of these sites instead of the hand-made quotes. I expect it to quote and escape any string_view so the result is printable and unambiguous, though I should check exactly what it does with quotes and non-ASCII bytes. Escaping inline at each site would repeat itself and drift. A shared helper gives one look across files, and both files only need the include. The wording around each quote stays the same. Only the quoting changes: "' is not NAME=LIST" becomes " is not NAME=LIST", and so on.

The context prefix "--vary NAME: " still embeds nameText raw. That is fine, because by that point nameText has matched one of the known names. The bound message quotes two things, the bad bound and the item around it, and both should go through the helper. An empty item or empty bound should still come out as a visible pair of quotes, so I should check that the helper shows empty input that way. Other files that quote user text by hand probably need the same treatment, and I should search for the "'" + pattern.

Tests should pin down the exact text for plain input, so normal messages stay readable. They should also cover an item with an embedded single quote and one with a newline or control character, checking that the message holds no raw control bytes and that the quoted value can be read back without ambiguity. The shared-output message and the two-quote range-bound message each need one case too.